The backup code keeps its own error base and its own "current time as days since 30 Dec 1899" helper, apart from the rest of the store layer. Backup errors should share the project's common error type and message accessor. Backup timestamps should come from the same clock the database uses. Otherwise callers see inconsistent error APIs and two time sources that can drift.

Right now EBackupError derives straight from std::runtime_error. It converts the QString to std::string in its constructor and offers a lowercase message() that converts back. Backup.cpp also defines BackupTimeNow(), which counts the days from QDate(1899, 12, 30) plus the fraction of the day in milliseconds. Both duplicate things the store layer already has. In store/Errors.h there is EWFError, which probably has a Message() accessor. In store/Database.h there is NowDays(), which probably computes the same day count. I will make EBackupError inherit from EWFError and use its constructors, then delete the hand-written constructor, message() and BackupTimeNow(). That keeps backup files stamped in the same units as the database. It also lets any handler that catches EWFError catch backup failures too.

Other code has to follow. BackupProject, along with the benchmark fixture and BM_Backup, will include Database.h and call NowDays(). The test that checks the "Invalid Wrenfold Backup file." prefix moves to Message(). Any other caller of message() or BackupTimeNow() still needs a look. A test should pin down that EBackupError still carries its text through both Message() and what().